The network test for the serial port against the local RFC 2217 peer checks that the server's refusals, protocol faults and hang-up are each reported once. Its hang-up check is too loose. It only requires the reason for the disconnect to come somewhere before the "device removed" report, so a stray report in between would still pass. It also finds reports in two different ways, one search for a position and a separate count, which makes the test harder to read. I want the hang-up to be pinned exactly: one reason, reported as an error, followed directly by the removal. All checks should read the log the same way.

The test currently locates reports with `IndexOf`, which returns the first index at a place whose text contains a fragment, or -1. At the end it uses a separate `count` lambda built on `std::count_if` to check that nothing was reported twice. So each question is asked twice in two shapes, and the positional checks only ever see the first match. For the hang-up it asserts `why` is non-negative, that the report's noise is 0, and that `why` is less than the index of the first "device removed" report at place 120. That ordering check tolerates anything between the two, and it does not by itself say the reason appears once.

I'll replace both mechanisms with one helper, `Where`. It returns every index at a place whose text holds the fragment. Emptiness then answers "is it there", the size answers "how many", and the first element gives the position. That lets me drop `<algorithm>` and the lambda, and the final "nothing is told twice" block becomes plain size comparisons. Those are refusals at the notice place equal to reports at 802, exactly one "command 160", and exactly one ": connection ". I prefer a vector of indexes over keeping `IndexOf` and adding a count helper, because one function then serves both kinds of question and cannot drift from the other's matching rule.

The hang-up check gets stricter. Right after the port goes inactive, I'll require exactly one ": connection " report with noise 0. The report at the very next index must be at place 120, the removal. I'll use `log.reports.at(why[0] + 1)` so that a reason logged last, with no removal after it, fails as an out-of-range exception rather than reading past the end. Checking place 120 directly, rather than searching for the "device removed" text, is what makes adjacency the thing under test.

The refusal section keeps its meaning. It takes the first match, requires the report just before it to be at 802, and requires its own noise to be 0, which is an error. I'll reword the comment to say the server's words come as an error, since that is what the noise check asserts. For the malformed Telnet subnegotiation, the pump waits until a "command 160" report appears, and that report must carry noise 1, a warning. I'll loosen the comment from "the worker's next cycle" to just "the worker", since the test does not pin which cycle.

I'll also drop the streamed message on the first `ASSERT_TRUE(port.Active())`. It printed the last report text when opening failed. With the new helper style it is noise, and the log is still there to inspect when debugging.

What the test should pin down after this is the following. The first refusal is preceded by its 802 report and is an error. The unknown COM-PORT-OPTION command is a single warning. The hang-up gives a single error, immediately followed by the removal. After a further 200 ms of pumping, none of these is repeated. Other test files in the suite are being tidied at the same time. The fake line register now routes its changes through one update-and-ring path. That does not affect this file, but it is worth running the whole platform test set together.